Resetting an xHCI controller today sets HCRST without regard to its state. A controller that is still running, or still showing Controller Not Ready, can get reset or written to, and the standard forbids both. In a run of combinations, each reset meets a controller the one before left running. The reset should first wait for CNR to clear and make sure the controller is halted. A controller that never becomes ready or never halts should not be reset, and the reset should fail.

Right now ResetHostController reads USBSTS and throws the value away. It then reads USBCMD and writes it back with CMD_RESET, then waits for HCRST and CNR. So when R/S is still set, HCRST goes to a running controller, and when CNR is 1 at entry we write USBCMD anyway. I'll use the status I already read. If STS_CNR is set, I wait for it to drop within kXhciControllerWaitMs before any write. If STS_HALT is clear, I clear R/S and wait for HCH. If either step fails, I return ERR_XHCI_FAILED and never write HCRST. I can't reuse HaltHostController as it is, for two reasons. It returns an error when the controller is already halted, and it waits only kXhciHaltWaitMs (2 ms). The standard gives a controller 16 ms to halt. So I'll pull the clear-and-wait part out into a private StopController that takes a timeout. HaltHostController keeps its pre-check and its 2 ms, and reset uses a new 16 ms constant.

The order matters because the CNR check comes first. A board that shows both CNR and no HCH must see no write at all until CNR clears. Tests should pin down several cases. A halted controller gets the plain HCRST sequence. A running one gets R/S cleared, with the other USBCMD bits kept, before HCRST. If HCH never comes, the result is -1 and USBCMD shows no HCRST. If CNR stays, the result is -1 with no writes. The simulator's violation counters for reset-while-running and write-while-resetting should stay at zero. The combination-run expectations probably change too, since resets no longer meet a running controller.